Every batch and RPC on a TDS connection sets up its own watch on the socket, so attention and disconnect detection is rebuilt for each request. I want one watcher per connection, reused by every request and shut down cleanly when the connection is torn down.

Right now Batch and Rpc each build a TdsBatchWatch straight on socket_. That watch is the socket's only reader while the batch runs, and it reports Attention() and Dropped(). Because it is rebuilt per request, the reading machinery is probably started and stopped each time. That costs something on every call and leaves gaps between requests where nothing owns the socket. I will add a TdsWatcher member, watcher_, built from socket_ and living as long as the connection. TdsBatchWatch will then take the watcher instead of the raw socket. The rest of each request's flow stays the same: reply.Watch, the loop over calls in Rpc, and the attention handling.

Member order matters here. I declare watcher_ last, so it is destroyed first and its thread ends before socket_ and session_ go. The header needs to include TdsBatchWatch.h. Tests should run many batches back to back, send an attention mid-batch, drop the peer during an RPC, and destroy an idle connection.